The paired feedback/output path for two delay channels runs its filter loop as one serial dependency chain. The caller's own per-frame work runs only after the loop finishes, so it can't overlap with the filter's wait on the previous frame's state. Callers need a way to do independent per-frame work inside that loop, in frame order, so the latency is filled and throughput improves.

FeedbackAndOutputPairs returns 0 unless both channels have statesInStep set. Otherwise it steps both channels together using the shared lowPass and highPass coefficients. Each frame it computes feedback and output, and it stops early if any of fb[0], out[0], fb[1], out[1] is not finite. It then writes the soft-limited feedback and the output, and carries lowIc1, lowIc2, highIc1 and the rest forward to the next frame. Each frame depends on the states from the frame before, so the loop is latency-bound. The caller can only do its own per-frame work in a separate pass after the function returns.

I'll add a templated callable, alongside, that is called with the frame index after that frame's feedback and output are written and before the states advance. A template rather than a function pointer or std::function lets it inline, so the compiler can interleave it with the filter chain. It is called only for frames actually taken, never for the frame that breaks on a non-finite value, and never when the function returns 0. The caller's single-call fallback has to cover that work for the remaining frames. Every caller of FeedbackAndOutputPairs needs updating, possibly with a no-op lambda. A test should check that alongside is called exactly once per taken frame, in ascending order, that the call count matches the return value, and that outputs are unchanged.